Encoding a record today builds a whole JSON tree and then prints it, and the output does not hold up. A NaN or infinite double is quietly written as null, so bad data goes out looking valid. Doubles print in forms like `0E0`. Raw members are printed again from a parsed tree rather than as the text they arrived as. I want `encodeText` to write records directly as JSON text, in the same spirit as the stream decoder. It should refuse non-finite numbers with an error such as "json: unsupported value: NaN" instead of returning a string. Doubles should print as numbers with a fraction or exponent (1500.0), and raw members should be spliced in unchanged.

Right now `encodeText` calls `encode`, which makes an empty `boost::json::value` and has `detail::encodeInto` fill it in. For a Described record, that means an object built member by member, where `omittedWhenEmpty` decides at run time whether to skip an empty member. The tree then goes through `boost::json::serialize`. The floating-point branch turns anything non-finite into `nullptr`. A `Raw` member is copied in with `x.value.tree()`. The existing test expects `"balance":0E0` for a zero double, and it checks that a NaN balance comes out as `"balance":null`.

So there are three separate faults. First, writing null for NaN loses information without any signal, and the caller has no means to learn that the record could not be represented. Second, the serializer prints whole-valued doubles in a form that does not clearly read back as a double, and I want something like 1500.0. Third, a raw member goes through a parse and re-print, so it is not the text that arrived. Building the tree also costs an allocation per node, only to be thrown away. A narrower fix could keep `encodeInto` and only change the float branch. But that keeps the serializer's number spelling and the round trip for raw members, and the tree has no way to carry a refusal. I would rather write text directly: a small writer that appends to a string and remembers the first unsupported number. `encodeText` can then return a `Result<std::string>` carrying "json: unsupported value: NaN", "+Inf" or "-Inf". The writer keeps the text well formed in the meantime, but that text is discarded. String escaping should match the escapes Boost.JSON's serializer writes, so a tree value and a string member spell the same text alike.

For Described records, I want omission decided at compile time. To do that, I make `omittedWhenEmpty` `constexpr` and evaluate it on each member's key inside `if constexpr`. Member names are plain identifiers, so their keys can be written without escaping. Map keys and string values still go through the escaping path. The tree-based `encode` and `encodeInto` go away, and the header comment should point readers at the new encoder. Any callers of the old `encode` returning a tree probably exist elsewhere and still need a look, because `encode` goes away, and so do callers of `encodeText`, which now returns a Result rather than a plain string.

Several edge cases need attention. A uint64 maximum and an int64 minimum must print exactly. An absent `Raw` must print as null. An empty optional prints as null unless its member is listed in `omit_empty`. Nested vectors, vectors of optionals, and maps of vectors all need correct comma placement. A zero timestamp prints as the zero text. A NaN nested deep inside a vector or an optional must still fail the whole record.

The tests should compare whole output strings rather than searching for substrings. The empty Sample should pin `"balance":0.0`. A record with every kind of member should be pinned, along with a nested record that has its own `omit_empty`. Raw text should be checked byte for byte, and NaN, +Inf and -Inf should each produce their error text.